The test helpers are duplicated across test suites. Temporary-directory helpers go under different names (TempFolder in the update tests, TempDir under convert/), and each window test suite defines its own QApplication environment. One shared temp-directory helper and one shared Qt application environment are wanted, so every suite uses the same fixtures.

Today the update-check tests name a TempFolder from testing_support. The about-window tests pull TempDir from convert/temp_dir.h. Each Qt test support header also declares its own gtest Environment that builds a QApplication with static argc/argv: QtApplication in one header, QtEnvironment in another. These differ only in the program name and in whether the pointer is cleared on teardown. I'm moving these into shared test-support headers, temp_dir.h and qt_application.h, so there is a single TempDir type and a single OffscreenApplication environment.

In this update-check test file I only need to include temp_dir.h, switch the using-declaration to TempDir, and retype the fixture's config member and the detached-thread test's local. The calls on config stay path(), so I'm assuming TempDir offers the same path() accessor and cleanup behaviour as TempFolder. I should confirm that before deleting TempFolder. The store tests need the same rename, and the window tests that register the environment need to switch to OffscreenApplication. The existing tests are the check: they should build and pass unchanged.